Screen readers announce our combo boxes by the entry they show, not by their caption. In editable boxes, the text field that actually takes the keys has no name at all. Blind users can't tell which field they are in, so every combo box should be read by its caption.

Today TComboBox connects currentIndexChanged to ShowFullTextAsTip and does nothing about accessibility. A change of index notifies screen readers, and at that point the accessible interface for the box is probably created and fixed before any caption name exists, so the reader falls back to the current entry. So in the constructor, before any change can happen, I call NameAfterCaption from the accessibility helpers. I still need to check exactly what it sets up. SetupLabelAndField already gives the field an accessible name from the caption without mnemonics, but by then it is too late for the box's interface unless it was prepared first.

Editable boxes have a second problem: focus and keystrokes go to the inner line edit, which is unnamed. In SetupControls, MakeEditable runs before SetupLabelAndField, so right after it I copy the box's accessible name onto lineEdit() when one exists. Non-editable boxes have no line edit and are skipped. A test should check that the box's name is the caption without "&", that it survives a change of index, and that an editable box's line edit carries the same name.